Three things are missing from the main window. There is no single place that shows which pedal control each parameter of the open effect is assigned to; the user can only read it box by box in the parameters window. The editor also forgets the chosen category, effect and window places between runs. And the MIDI channel menu does not show which channel is set. I want a Settings > "Assignment Map…" item that opens that overview, a start-up that puts the last run's choices back, and a MIDI channel menu that marks the current channel.

Today `TformMain` keeps the user's choices only in memory. `category_click` loads the category's resource text, fills the effect list and stores the caption in `m_context.selection.selected_category`. `effetto_cliccato` stores the effect name in `selection.selected_effect_name`. Nothing writes either of them anywhere, so each start begins from nothing. `create_midi_channel_menu` adds one plain action per caption from `midi_channel_items()` and connects the menu's `triggered` signal to `menuMIDIchannelsClickItem`. The items are not checkable, so once the user sets a channel the menu has no way to show which one it was.

For the channels, I make every item checkable and put them all in one exclusive `QActionGroup` owned by `menuMIDIchannel`. I could clear the other items by hand in the click handler, but the group already does exactly that. The existing `QMenu::triggered` connection stays as it is, so the handler still receives the item. The private `check_midi_channel` helper can then tick the remembered channel at start-up. This is also why `restore_memory()` has to run at the end of `FormCreate`, after `create_midi_channel_menu()`: if it ran earlier, the item it looks for would not exist yet.

For persistence, the window gets an `EditorMemory` member, built in the initializer list with `&context.log`. I record the category in `category_click` right after the selection is set, and the effect in `effetto_cliccato` right after its name is set and logged. I save at the point of the click rather than only at close, so a crash still leaves the last choice behind. Saving window places is different. The other windows only exist once `set_other_windows` has run, so `restore_other_places()` goes at the end of that function, after the firmware-upgrade connection. Their places are probably saved from the new `closeEvent` override through `remember_places`. That code, and `restore_selection`, live in MainMemory.cpp. I still need to check how it behaves when the remembered category or effect no longer exists, or when the stored data is empty or malformed. In those cases it should fall back quietly, not show an error.

For the assignment map, I add `menuAssignmentMap` to the Settings menu after the hidden "Alive Parameters!" item. I create it through `make_item` like the others. Then I set its visible text to "Assignment Map…", with an ellipsis, because the item opens a window; the object name stays the plain one. `menuAssignmentMapClick` takes the window from `m_windows.formAssignmentMap` and returns quietly if that pointer is null, which covers a click before the other windows are set. Otherwise it calls `refresh()`, so the map reflects the parameters window's current state, and then `show`, `raise` and `activateWindow`, so a window that is already open comes to the front instead of staying behind the main window. The map itself needs the parameters window to report when assignments change and to accept changes from the map. That is what `assignments_changed`, `assignments_editable` and `apply_assignments` are for.

The header gains a forward declaration of `TformAssignmentMap`, the new `OtherWindows` field, the action, the slot and the memory helpers. This file needs `AssignmentMap.h` and `<QActionGroup>`.

The window test should pin down several things. The map exists after the other windows, has the title "Assignment Map", and stays hidden until the menu item is chosen. Start-up still writes nothing to the log, so a normal restore with nothing remembered must not log anything. It is also worth testing that triggering one channel item unchecks the previously checked one. Finally, a test should select a category and an effect, build a second main window on the same storage, and check that both come back selected.